The About dialog is too narrow. The name, description and homepage link are crammed into labels of a fixed width and can get clipped. The dialog should be wider, and those three lines should use the extra room so the text shows in full.

In CAboutDlg::OnCreate, the name, description and homepage link labels all start at x=60 with a hardcoded width of 230. The dialog width comes from kWidth, currently 300. I'm raising kWidth to 350. If I leave the literal 230, the labels keep their old width and the added space sits empty on the right, so the longer text still gets clipped.

Rather than changing 230 to another literal, I'll compute the width as kWidth - 72. That leaves a right margin of 12 pixels, where the old one was 10: 60 + 230 = 290, and 300 - 290 = 10. The labels will then follow any future change to kWidth. The OK button's geometry still needs a look, to check that it is also positioned from kWidth and stays centred or aligned. kHeight is unchanged. A check should confirm that each label's right edge is kWidth minus 12 and that the homepage link is not truncated.